The `threads` option of the solve call does not behave well when several solves run at once in one process, for example under an evaluation with several jobs. HiGHS keeps a single worker pool per process, and today every run that names a thread count throws that pool away and builds a new one, even while another solve is still using it. A solve that asks for a size other than the pool's should not disturb solves already running, and should not fail. The result's statistics should also report what pool size the run actually got.

At present, when `threads` is not None, `solve_model` sets the HiGHS `threads` option to the requested value and then calls `resetGlobalScheduler(true)` if highspy has it. It does this on every such run, even when the size has not changed and even when another thread of this module is in the middle of a solve. HiGHS sizes its one pool from the first run, and a run that asks for a different size fails. Resetting the pool fixes that for the caller, but it takes the workers away from any run that is still going. Nothing tracks how large the pool is or who is using it, so the code cannot tell when a reset is harmless.

I want a small process-wide record: the pool size this module last set (0 meaning HiGHS chose it) and a count of solves in progress. A scoped `PoolUse` object, built just before the solve, checks the record. If a thread count is requested, it differs from the recorded size, nothing else is active, and highspy supports the reset, it resets the pool and records the new size. Then it sets `threads` to the requested value if that now matches the pool, and otherwise to 0, which tells HiGHS to use the pool it already has. With no request it always sets 0. It increments the active count, and its destructor decrements it, so an exception during the solve still releases the slot. The statistics entry `threads` takes the recorded size, or None when HiGHS chose it. That is the pool the run really used, which may differ from what was asked for.

The record sits behind a `std::mutex`. The lock is taken with the GIL released. Otherwise a thread holding the GIL could wait on the mutex while the holder needs the GIL to call into highspy, and both would deadlock. The constructor calls back into Python (`setOptionValue`, the reset) while it holds the mutex and after it has taken the GIL back, which is fine. I considered two alternatives: raising an error when the sizes conflict, or always resetting as now. The first makes concurrent callers fail for no good reason. The second is the bug itself.

Some edge cases. An older highspy without `resetGlobalScheduler` never changes the recorded size, so every explicit request that differs from the pool falls back to 0. A request equal to the recorded size skips the reset entirely. A request of 0 while the size is 0 just passes 0 through.

While I'm here, the "install the extra" import error has three near-identical copies: this module, the execution check and the eval solver check. I'll move it into `host::import_extra`, which takes the extra's name so the hint can name the right extra, and use it in all three places. I'll also move the capsule-owned numpy array into a shared `host/arrays.hpp` helper. I still need to look at whether that helper keeps the same ownership semantics as the current `owned`.

Tests should pin down several things. Two sequential solves with different `threads` each get their requested size in the statistics. A solve that starts while another with a different size is still running keeps the existing pool, reports that pool's size, and does not disturb the first run. Omitting `threads` reports the current size, or None before any explicit size has been set. Finally, the import error text for each caller should name the package and the right extra.